Since version 5, a host's series is read by instant (`run_time`), but the outputs also show each point's `local_time`. The index that serves those series reads does not include `local_time`, so the index alone cannot answer them. The index ordered by local time also no longer has the name it had in version 4. A fresh server schema and one upgraded from version 4 should end up with the same, fully covering indexes under the same names.

In the Postgres schema today, `host_rates_by_series` covers program, phase, cluster, host, run_time, run_id and rate. It is ordered by instant, which is how a host's series is now read. Since version 5, though, those reads also need the run's `local_time`, which the index lacks, so they must go back to the table. The index ordered by local time is called `host_rates_by_local_time`, and the step to version 5 creates it under that name after dropping `host_rates_by_time`. So the name of this index changes between versions for no gain.

I add `local_time` as the last column of `host_rates_by_series`, after rate. The leading order stays by instant and only coverage grows. I also give the local-time index back the name `host_rates_by_time`. In `postgres_upgrade_to_5`, an existing index cannot take an extra column, so I drop and recreate `host_rates_by_series`. Then I drop `host_rates_by_time` and create the new one under the same name. The name can be reused because the old index is dropped first in the same script. The column lists must be identical in the fresh schema and in the upgrade step, or the two paths diverge.

SQLite's step to version 5 carries the same statements, so I change it the same way. Its comment should say that the page's charts and the peers' weeks read rates by local time, and a host's series by instant. A test should take a version-5 database back to version 4, upgrade it, and check that it ends with the same index names and columns as a freshly made one. It should also check that history and drift still print the expected output.